The LZW decoder copies earlier output strings one byte at a time, which is slow on data with long repeats. Copying should be faster, and may write up to 31 bytes past the bytes produced. The documented contract of Decode must state this, since callers currently rely on untouched target bytes.

Today DecodeBlock writes each string whose code is 256 or more through CopyEarlierBytes. The Decode comment promises that target bytes beyond those produced keep what they held, and the wide-target test checks all 100 trailing bytes. I want a copy that moves whole chunks: 8 and 32 bytes, going by the sizes the new test sweeps around. A chunk may run up to 31 bytes past the end of the string. Inside the output this does no harm, because the next string overwrites the slack. Only after the last byte produced can stray bytes remain. The write must still stop at the end of the buffer, so a string that ends near the end writes less or no slack. I keep the exact copy available for callers that need it.

So the contract changes: up to 31 bytes right after those produced may be overwritten, and the rest keep their value. The decoder test should skip the first 31 trailing bytes. A helper test should cover every distance and length around the chunk sizes, with and without room after the string, and compare against a byte-by-byte copy. Callers that counted on the untouched tail still need a look. The TIFF loader's blank rows probably do, and so does the predictor on a strip that ends early. A TIFF test should pin down that the rest of such a row reads as zero differences.